The path helpers `RemoveFileSpec` and `FindFileName` carry Win32 shell names that suggest they work on file names. Callers use them on folder paths on both Windows and POSIX. They should be renamed to `RemoveLastComponent` and `LastComponent`, which say what they do, so call sites read correctly.

Today the Windows versions wrap PathRemoveFileSpecW and PathFindFileNameW. The POSIX versions do their own separator search with find_last_of and find_last_not_of. The header already describes them as removing or returning the last component, with a root keeping its separator and a root alone staying unchanged. The names do not match that contract. CourseTitleFor, for example, strips two folder levels and then checks the last one for "__", and nothing there involves a file. I am renaming the functions outright rather than adding aliases, so there is one name per operation and the Win32 wording stays inside the Windows implementation. The behaviour stays the same.

Every caller and both platform tests have to follow. In this Windows test, that means the test name, the PathCase comments and the two calls. The case table should stay as it is, so the test still pins the same results. That includes the 300-character path under C:\, which covers paths longer than the shell's 260 limit without cutting them off or overrunning the buffer.